The module's OnOpen and OnClose events can only be raised by sending effOpen or effClose through the host dispatcher. A host boundary other than the VST2 effect record needs to begin and end a module's use directly, with the same events raised, and without going through that dispatcher.

Today Dispatcher handles effOpen and effClose inline: each checks whether OnOpen or OnClose is assigned and calls it with the module, then returns 0. Nothing outside the dispatcher can trigger that. A caller that builds a module without the effect record, probably through the new BuildVSTModule, and talks to it some other way has no entry point for it. I want public Open() and Close() on TCustomVST1Module that hold exactly the current event logic. The dispatcher cases then call them, so both paths raise the same events in the same order. I considered making them virtual like Suspend and Resume, but nothing needs to override them yet, so plain members will do.

The header needs the two declarations, with a comment tying them to effOpen and effClose. A test should check that the events fire exactly once through both Open() and effOpen, and likewise for Close(). It should also check that nothing happens when no handler is assigned.